When the desktop session ends (log-out or shutdown), the program does not ask its exit question or offer to save a game in play the way the close box does. A player can lose the game and settings. The player should be asked the same questions, and should be able to cancel the session's end.

Today the only ways out are the close box and the menu's Fin_Click. Both go through confirmExit, which asks the exit question and then offers to save a running game. After that, Fin_Click sets exitConfirmed_, drops any drag and ends the program. Nothing answers Qt's commitDataRequest, so a session end never goes through that path. I am adding sessionEnding(mayAsk), which returns whether the session may end. I hook it to commitDataRequest in the constructor, with allowsInteraction as mayAsk, and cancel or release the manager as needed.

Edge cases matter here. If the exit is already confirmed, the session may end. It must refuse while commandsHeld (a game being prepared), just as the close box does. It must also refuse while the question is already up, so I track askingToLeave_ around confirmExit. To do that, I split the dialog steps into confirmExitSteps. Without leave to ask, nothing is written, as for a killed process. After a confirmation, I split the tail of Fin_Click into endConfirmed, so the program ends at once and no open dialog finds its window gone. Tests should pin down several cases: a confirm that saves both the settings and the game, a cancel that writes nothing, no-interaction that writes nothing, a refusal during the exit question, and a refusal during preparation.